In the homework-finish detail screen, the teacher's bar of students who have not submitted grows taller when folded and the names are long. The names wrap onto extra lines, and the bar, the header and the page under it all shift to make room. The folded bar should stay one line at its usual height. The names and the count after them ("等8人未交作业") go on that one line. When they do not fit, the names are cut with an ellipsis, and the count and its words stay whole. The header keeps its fixed folded height.

Right now `layoutFolded` measures the detail label's one-line height and calls `placeNames`, which sets zero lines, sizes the label to the width of the screen minus 85, and places the buttons. If the label needs more than one line, it returns the extra height over `kNamesLineHeight`, and the controller grows the bar and the table header by that much and moves the page view down by it. The folded bar's height therefore depends on the names. The old cause still holds: a plain tail cut of the full text would land inside "等8人未交作业" and could leave a lone "业" on the next line.

My plan is to keep the folded bar to one line and make the cut happen inside the names. To do that, `layoutFolded` needs the names and the count as separate strings. The controller can split `detailTextFromUncommiters` into `missingNames` and `missingCount` and pass both. Inside, I set one line. If names plus count are wider than the usable width, I drop characters from the names one at a time. At each step I trim any trailing "、", add "…", and stop at the first string that fits once the count is appended. I never cut just after a high surrogate, so no character is split in half. If nothing fits, I fall back to just "…" and the count. The frame height stays fixed at `kNamesLineHeight`, so the function returns nothing. `placeNames` goes away, and its body moves into `layoutUnfolded`, which still returns the label height plus 143.

On the controller side, the folded-extra bookkeeping and the shifting of the page view go away. The header uses `kFinishHeaderWithBar` whether the bar is folded or not, so after folding again it is 280, not 260. The new bar height constant replaces the literal 140.

The tests should check several widths. With long names on a 375 screen, the text should start with the first names and end with "…等8人未交作业". On a 320 screen, fewer names should survive. Short names should stay uncut, with no ellipsis. Each case should be checked both as loaded and after folding again, and the label should stay one line with the header height unchanged.